Sorting by comments ignores case only for plain A–Z. Comments that differ just in the case of an accented letter (from the 8-bit character set) are treated as different words, so they can end up apart. The register's comment totals already treat such comments as equal. Sorting and totals should agree on what "the same comment" means.

Today the comment sort in compare uses a local compareCaseless that folds only 'a'–'z' before comparing bytes. The register's comment totals instead uppercase with their own Upper helper, which also folds the accented small letters from 0xE0 to 0xFE, leaving out 0xF7, the division sign. CommentTotals::next adds to the running total only when the type and uppercased comment match the previous entry. It therefore probably relies on equal comments being adjacent after a comment sort. With two different folding rules, "é" and "É" comments may sort apart and split a total. I want one shared place for this folding, a new ansi_text module, rather than patching each copy separately. I'll drop the local comparer and call CompareWithoutCase. The register side moves to UpperAnsi in the same change.

I still need to check that CompareWithoutCase folds exactly the same range as UpperAnsi, including the 0xF7 exclusion. It must also keep the shorter-string-first rule for a prefix, and treat bytes as unsigned so high bytes order above ASCII. A test should pin this down. Comments differing only in accented case should compare equal and fall through to the type tie-break. The pair 0xF7 and 0xD7 should not be equal.